The workload report and the sales detail listing are slow over long ranges. The workload total makes a string and a callback round trip for every prescription, so a span of years pays for each row. The sales detail listing holds a complete copy of every line before handing it to the grid. Both should get faster and use less memory, while the totals and the listed records stay exactly as they are now.

Today forEachPrescriptionTotal hands each stored total ([档案].[16]) to a callback as a QString. The workload caller reads it with text::leadingNumber and adds it to the sum, and the function returns the count. With years of prescriptions, the conversion to QString and the call for every row dominate. I want the summing to run inside the query. The store function will return the count and the sum together. It will take a reader that works on the UTF-8 bytes as a std::string_view, with an empty view when the value is missing, and add the values in stored order. That keeps the parsing rule outside the store, so the caller still decides how a total is read. The text module then needs a UTF-8 entry point that reads exactly as leadingNumber does. I'll share one template across UTF-16 units and UTF-8 bytes. Any non-ASCII unit, including a byte of a multi-byte character, ends the number, so "3×2" reads 3 in both forms. The existing test cases should also check the UTF-8 reading against the same expected values, and I'll add the "3×2" case.

salesDetail builds a whole vector of SalesDetailLine, and the caller then copies each field into a grid::Record. I'll replace it with forEachSalesDetailLine, which hands each line over as an rvalue so its QStrings can be moved. The caller can reserve using the count it already computes.